The grid must show a large query result that the data set keeps out of memory, paging it in, exactly as it shows the same rows fully loaded. That covers cell text, the count and sum footers, row colours from a row rule, sorting by clicking titles (including a second, Ctrl-clicked key that flips to descending), and the current row. Scrolling to the end and moving the current row there must not pull the whole result into memory. Big results should look no different to users and should not cost memory for every row.

A data set can now hold a big result in windows of rows instead of loading it all. The grid, though, was written against a loaded data set. Its model probably counts and reads rows straight from memory. Its footers probably add up values row by row. A title click probably reorders the rows it already has. Any of these can break on a windowed set in one of two ways: it shows the wrong thing for rows that are not in the window, or it quietly loads every row and makes the windowing pointless. I need a test that holds the grid to the windowed contract from the outside.

I will not hard-code expected texts. I will use the loaded path as the oracle. I open two data sets on the same SQL and parameters, "where id > ? order by kdrq, id" with 2. I give both a window threshold of 100, but only one is windowed, and I first check that its window is really active. Each set gets its own host window and the same column setup: a label and count footer on the first column, a label and sum footer on the third, and an empty first line with a sum on the fourth. Each also gets a font colour rule that reads "ty" through valueAt for any row. Then a single comparison closure checks the model's row count, both footer lines for the first four columns, the full column texts, and the foreground role at rows 0, 1500 and 2996, so the beginning, middle and end of the result are all compared. I also pin the count footer to "3002", so the count cannot be right on both sides simply by being wrong in the same way.

The data is built to catch the awkward cases. About one row in eleven has a null quantity, so the sum has to skip nulls the way the in-memory sum does. The amount column is 1.005 times a small integer, which puts values on rounding halves. A sum worked out by SQL has to print exactly the same as the sum worked out in memory, and that depends on the SQL-side rounding matching RoundToPlaces. Codes and names repeat, so sorting produces ties, and the windowed order has to break them the same way the loaded order does.

For sorting I click the quantity title, then Ctrl-click the code title twice so code becomes a second key in descending order. Afterwards I expect two sort markers, the same rows everywhere, and the window still active. The window must survive the sort: the database has to do the ordering rather than the set falling back to loading everything.

Last, I scroll the windowed grid to the bottom, force a repaint so the visible rows are actually fetched, and move the data set to row 2990. The grid's current index has to follow to 2990, and the rows held in memory must stay under half of the record count. That proves scrolling and jumping to the end keep only a few pages.

The test needs 3000 extra rows, inserted inside one transaction guard so it stays fast. The slot must also be declared among the private slots. The export test and the rounding tests that go with this work cover the other consumers of the same data, so this test stays focused on what the grid displays.